In GCC builds that are not compiled for AVX2 but pick an AVX2 copy of the search at load time, the spatial index's leaf scans gain nothing from AVX2. The AVX2 copy still reads leaf entries two at a time, as the SSE2 copy does. Leaf scanning is a hot part of nearest and range queries, so this copy should process more entries per step. Cosines and visit order must stay bit-identical to the world's scan in every build: -march AVX2 builds, dispatched builds, Clang builds and sanitizer builds.

Today `leafCosines` and `scanLeaf` step through a leaf `kNativeLanes` entries at a time, using the `Lanes` type with `LaneMask` for overflow. `Lanes` is fixed by the preprocessor when the header is compiled. In a build that dispatches with `target_clones("avx2", "default")`, `__AVX__` is not defined, so `Lanes` is the two-wide SSE2 type. The AVX2 clone of a dispatched function gets that same two-wide code. It can use VEX encodings but never a 256-bit register, so the dispatch buys almost nothing for leaves.

My plan is to read leaves as `Quad`, which is four lanes in every build, and to add a local `kLeafLanes` of 4 for the stepping. In an AVX2-targeted copy a `Quad` fits one ymm register. In the SSE2 copy it becomes two xmm registers doing the same operations lane by lane. The arithmetic per lane is the same sequence of multiplies, adds, square root and divide, so the results stay bit for bit with the world's scan. The other option is to make `Lanes` four-wide everywhere. That would change the world's own scan and `NearestQuery`'s `kBlock` layout. Widening only the leaf path is narrower, and the kernel helpers can follow the type they are given.

To allow this, `LaneDots`, `laneDots` and `fsCosines` need to be templates over the vector type. `LaneDots` defaults to `Lanes`, so `NearestQuery` only changes to `LaneDots<>`. `squareRoot` also has to handle both widths. With two lanes it uses `_mm_sqrt_pd`. With four lanes it uses `_mm256_sqrt_pd` under `__AVX__`, and otherwise two two-wide square roots on the halves. Both paths are correctly rounded, so the result is unchanged. `laneBits` on a four-lane mask without `__AVX__` currently loops over the lanes. I want it to combine two pair-mask movemasks, with the high pair shifted left by 2. I also want `flatten` added to `ORVEK_DISPATCH`. The helpers are force-inlined, but flatten probably ensures the whole call tree under a dispatched entry is built for that clone's target. Without it, the AVX2 copy could still call default-target code out of line.

The edge cases come from the fixed step of 4. The loops read up to the next multiple of 4 past `count`, so `kLeafRoom` must be a multiple of 4. A static_assert will hold that, since it used to only need to divide by the native width. The room past a leaf's entries holds finite values, so those extra lanes cannot fake an overflow. The `live` mask now has up to 4 bits, and partial blocks use `(1u << (count - i)) - 1u`. The `skip` bit for the best-first entry `done` is set only when `done - i < kLanes`. When `done` is still `kLeafRoom` (no best-first pass), the unsigned difference stays at or above `kLanes`, so no bit is set. The `cos` buffer keeps its 32-byte alignment and now holds 4 entries. The `ratio` pass in best-first mode uses the same four-wide loads.

Overflow still takes the scalar route lane by lane through `QuadMask`, and zero-norm lanes still return one through `select`. Those semantics do not change, only the mask type does. I should still check that any other caller of the old non-template `squareRoot(Lanes)` or `fsCosines` resolves to the templates without ambiguity.

Tests should pin down bit-for-bit equality between `leafCosines` and scalar `fsCosine` for leaf counts 1 through `kLeafRoom`, including counts that are not multiples of 4. They should also cover points whose products overflow, zero-norm points, and the best-first `scanLeaf` path with the chosen entry at every position within a block of four. Unit tests of `squareRoot` and `laneBits` on both two- and four-wide values should agree with `std::sqrt` and per-lane bits. Ideally the tests run both with and without `-mavx2`, so the dispatched default copy and the single AVX2 build are both exercised.